Engine settings restored from saved instance state, such as MasterVolume or MaxCPUUsage, are applied exactly as read, even when hand-edited to huge, negative or "nan" values. Loading should keep each value within its row's valid range so a bad file cannot put the engine into a broken state.

Today, when setData parses the engine-state XML, each recognised element gets kEngineTable[row].defaultValue. If the element has text, VyXml::parseNumber overwrites that value, and the result goes straight to setEngineParameter. Nothing checks it. So 1e30 for MaxCPUUsage or -7 for MasterVolume reaches the engine unchanged. Values like these probably feed derived figures such as getHighTicksPerFrame, which could end up zero or enormous. A "nan" that parses into a NaN would spread the same way.

The fix is two steps before setEngineParameter. A non-finite value falls back to the row default, and the result is clamped to 0..1, which is the normalized range these rows use. The isfinite check has to come first because std::clamp leaves NaN as NaN, and it needs <cmath>. I'd rather clamp at load than reject the whole state, so one bad field doesn't throw the rest away. A test should feed 1e30, -1e30, -7 and nan and check that the values land at 1, 0, 0 and the default (0.5 for volume). It should also check that getHighTicksPerFrame stays positive and bounded.